Every lookup into the language text tables spells its section name as a bare string literal, such as "Global Setting", "Message Setting", "Dialog Setting", "Case Setting" and "Menu Setting". These literals are repeated across the case commands, the configuration sheet, the case list dialog, the measurement editor and other places. A typo in any one of them fails silently, and the lookup returns the wrong or empty text at runtime. The section names should be defined once where the text source lives. Callers should refer to those definitions so the compiler catches misspellings. Every key and its visible text must stay exactly the same.

Right now CaseCommands calls Text with literal section strings. ConfirmCloseCase uses "Global Setting" for the unsaved-changes question and for the save and discard choices, and "Message Setting" for IDS_CANCEL. SaveCase uses the same pair for its failure prompt and the retry, save-as and cancel choices. CopyCasesDialog uses "Dialog Setting" for the IDS_SEL_PATH folder picker title. The same strings also appear in ConfigurationSheet, CaseListDialog and MeasurementEditorDialog. Nothing ties these copies together, so a mistyped section compiles and the mistake only shows up when someone notices missing text.

The fix is to declare named constants for each section in case/TextSource.h, next to TextSource. I expect names like kGlobalTexts, kMessageTexts, kDialogTexts, kCaseTexts and kMenuTexts. Each file that uses them includes that header. That header is the right home because TextSource::Text already takes a std::string_view section, and the constants belong with the type that consumes them. The local Text helpers, and the lambda in MeasurementEditorDialog, already take std::string_view, so their signatures don't need to change. An alternative would be one typed accessor per section. That would reshape every call site, so I'm keeping the (section, key) call form and only replacing the first argument.

The main risk is that a constant's value differs from the literal it replaces. The language files are keyed by those exact section names, so "Global Setting" has to stay "Global Setting", spacing included. The constants should be inline constexpr std::string_view to avoid ODR issues across translation units. I also need to check that any remaining callers of Text that pass a const char* still resolve without ambiguity. I should search the whole project for leftover literal section names so that no file is missed. The keys, such as IDS_CANCEL and IDS_SEL_PATH, stay as literals.

For tests, I'd assert that each constant equals its expected string, which pins the language-file contract. I'd also check that a known key looked up through a constant returns the same text as before, for example the IDS_CANCEL button in ConfirmCloseCase. The existing dialog tests that check button labels and column titles should pass unchanged.